The public header still says its documentation "follows once they exist", yet every entry point is now implemented. A caller has only one-line hints and cannot learn from the header which BMP formats are accepted, how sizes are rounded, who allocates memory, what happens to a destination file on failure, or what each result code means. The header should fully describe behaviour and results. Also, bmpresize_callbacks with a null read or write function should fail like other entry points given a null end: the source cannot be opened, or there is no destination.

The header opens with a one-line summary and a note promising documentation later. The comments on the functions are terse: bmpresize_options_init is summed up as "percent 100, one thread per core, no cancel flag, no sync, not strict", bmpresize_resize as "the resize itself, between any two ends", and the memory pair as "first the size, then the resize". Nothing tells a caller what a null argument means, what bmpresize_describe returns, or which failure comes back when several things are wrong at once. Anyone linking the library has to read the implementation to find out.

I am writing a full header comment. It covers the accepted inputs (depths, bit fields, RLE, top-down and OS/2 1.x), the output depth, the rounding rule with its 1 x 1 floor, and a memory-to-memory synopsis. It also covers the caller-allocates memory contract, read and write functions that are read once and never seek, atomic file replacement through a .tmp file with the in-place fallback and result.partial_left, a table of result codes with their values, the order of checks (source, size, destination), and threads and memory use. For the options defaults I am listing every field. The old comment said "one thread per core" while the field's default is threads 0; 0 probably means "pick per core", and I will state the value itself. Each function comment also states what a null argument means.

Writing that rule down exposed a gap. bmpresize_callbacks fills a local source record with the read function and a destination record with the write function. It then always passes both addresses to bmpresize_resize, even when read or write is null. WithSource and WithDestination only treat a null record, or one with a path, specially, so what a record with a null function does next still needs a look. It is probably not the clean "cannot be opened" or "no destination" failure the docs promise. I could add null-function checks inside WithSource and WithDestination. But mapping a missing function to a null record at the bmpresize_callbacks entry reuses the null handling bmpresize_resize already has, and keeps one rule for every entry point. I will leave a short comment saying so.

While in the implementation file I am also making its comments match the header. Guarded catches anything thrown and reports it as a failure for want of memory, which is what "nothing throws across this interface; a failed allocation is a result like any other" promises. WithSource and WithDestination get a line each. I am not changing behaviour there.

Edge cases follow from the documented check order. When both functions are null, the source failure should win, so BMPRESIZE_SOURCE_NOT_BMP with BMPRESIZE_CAUSE_OPEN_FAILED comes back, not the destination failure. A null write with a valid read should give BMPRESIZE_DESTINATION_FAILED with BMPRESIZE_CAUSE_NO_DESTINATION. For bmpresize_describe, capacity 0 must write nothing and still return the full length. A null source_name reads as "source", and a plain success produces an empty sentence.

Tests should pin down all of these. They should cover null read, null write and both null through bmpresize_callbacks, checking the code and result.cause. They should check that bmpresize_describe with capacity 0 answers the same length a large buffer receives, and that a truncated buffer stays NUL-terminated. A round trip through bmpresize_memory_size and bmpresize_memory should show that result->size equals the size answered beforehand, and that a buffer one byte short gives BMPRESIZE_CAUSE_BUFFER_TOO_SMALL. Where an existing test already checks that bytes match BMPResizeScale, it is worth confirming it covers the callback path too.